Typing a word list's name into the Save dialog, such as kanji.csv, KANJI.TXT or kanji.Tsv, is not stopped. If the file exists, the dialog asks whether to replace it. The save then writes a deck over the list, and the list's text becomes a record that reads back as one card of garbage.

The Save dialog should refuse any .csv, .tsv or .txt name, in any letter case. It should do this before any question about replacing, tell the user why, and stay open with the typed name still there to change. The existing word list must be left unchanged.

Today `SaveFileDialog::accept` makes two checks before accepting. When `PathMustExist_` is set, it refuses a folder that does not exist. When `AskReplace_` is set and the chosen file is shown, it asks whether to replace it. Nothing looks at the kind of name. A typed `kanji.csv` next to an existing list therefore gets the replace question, and a Yes lets the deck writer overwrite the list. A default extension of `.krv` does not help, because a name that already ends in `.csv` probably keeps it.

I will add the refusal inside `accept`, after the folder check and before the replace question. It goes through `Refuse_`, like the folder message, and shows the file name followed by a line saying a word list's name cannot be used and that a KORVA file should be saved under `.krv`. For the kind I will use `KindOfPath(...) == DeckPathKind::Csv` from the deck path code, so the dialog and the loader agree on what counts as a word list. I still need to confirm that `KindOfPath` matches extensions case-insensitively and covers `.tsv` and `.txt`.

I could refuse later, after the dialog returns. That would close the dialog and send the user back through it, and the replace question would already have been asked about a file we then decline to touch. Refusing in `accept` avoids the pointless question and keeps the typed text for editing. The check depends on the name, not on whether the file exists. In the test only `kanji.csv` exists, while `KANJI.TXT` and `kanji.Tsv` do not, and all three must be refused.

The test harness `TypedDialogs` already records the message texts in `questions`. To show that the dialog stays open with the name intact, I will make it read the name field each time `accept` leaves the dialog open. It finds the `QLineEdit` by the object name `fileNameEdit`, which is probably Qt's own name for that field, and stores the text in `leftTyped`. This needs the `QLineEdit` include.

For each of the three names, the test uses `OverwritePrompt | PathMustExist` and types the list's name, then `kanji`. It answers the single message with Ok. It expects the chosen path to be `kanji.krv`, the only question to be the refusal, `leftTyped` to hold exactly the typed name, and the list's size to be unchanged afterwards.